Today a small workbook file may unpack to as much as the fixed overall limit before it is refused. Reading it then takes seconds and a matching amount of memory. A package should be allowed to unpack only to an amount that fits its own size on disk, with a reasonable floor, and be refused early otherwise.

Right now the zip package keeps a running FInflated total. Read refuses a part when FInflated plus its declared size would exceed MaxTotalSize, which is the same for every file. A part from RatioCheckedFrom upward must also not compress better than MaxRatio. Smaller parts escape that check. So a tiny file made of many small, very compressible parts can still unpack to the full MaxTotalSize. The per-part ratio doesn't catch it. What is needed is a limit on the whole package that grows with the file's size.

I'll keep a per-package FBudget, starting at MaxTotalSize. Open sets it from the file's size on disk: MaxPackageRatio times that size, clamped to at least MinUnpackedBudget and at most MaxTotalSize. Real workbooks pack about ten or twenty to one, so fifty to one leaves headroom. The floor keeps small but legitimate files readable. Read then checks FBudget in place of MaxTotalSize and reports FBudget in its message. Tests should cover three cases: a small file whose parts add up past the floor is refused; a file that unpacks to just under the floor is read; a large file is still capped at MaxTotalSize.